The WAV test helper that builds synthetic headers misbehaves on extreme specs. For the "huge rate" rejection case (a 2000000000 Hz sample rate), the average-bytes-per-second field is computed as a signed int product that overflows. That is undefined behaviour, and sanitizer builds flag it. The default block align can also disagree with the 16-bit field that actually lands in the header. The helper should produce well-defined, self-consistent headers for any spec the tests throw at it. The touched sources should also be brought back in line with the project's formatting.

MakeWav derives the default block align as `s.channels * s.bitsPerSample / 8` in plain int. It writes the byte-rate field as `static_cast<uint32_t>(s.sampleRate * align)`. The multiplication happens in int before the cast. With sampleRate at 2000000000 and a 16-bit mono align of 2, the product is past INT_MAX, so the test tries to check that the reader rejects a bad rate while itself relying on undefined behaviour. I want the multiply done in uint32_t on both operands. That way it wraps the same way the 32-bit header field does, and it is defined.

For the align, I compute it as `channels * (bitsPerSample / 8)`, truncated through uint16_t. Dividing the bits first gives whole bytes per sample times channels, which is probably how the real header builder treats it. Truncating to 16 bits means the align used for the byte rate is the same value written into the u16 block-align field. Right now, a channel count too large for 16 bits could put one value in the byte rate and a truncated one in the header. For the usual specs (1 or 2 channels, 16 or 24 bits) the result does not change. An explicit `blockAlign >= 0` still overrides it, so the "0 channels" case keeps its forced 0.

The rest is formatting. I realign the trailing comments in WavSpec and, alongside this, in the other structs and tests, and wrap lines that run long. None of that changes behaviour. The existing "huge rate" and "0 channels" cases should keep producing kMsgBadSampleRate and kMsgBadChannels, and under a sanitizer build they should run clean.